The SCRAM test that feeds over-limit iteration counts loops over its sample counts in a way that copies a QByteArray for every element, which compilers likely flag as a needless copy in a range loop. The test should build cleanly and still check the same three counts.

Today the loop in IterationCountsAboveTheLimitAreRefusedBeforeAnyWork builds an initializer list of three QByteArray values and then takes each one by value as `const QByteArray count`. That copies every element. Compilers with range-loop copy warnings probably flag this, and a build that treats warnings as errors would stop there. One fix is to bind by const reference. Simpler still is to iterate over plain `const char *` literals. A QByteArray wrapper adds nothing here, because the value is only appended to a string that already starts as a QByteArray built from "r=" and nonce. Each + still yields a QByteArray, so the server-first message comes out identical.

The counts stay the same: "10000001", "2147483647" and the twenty-digit "99999999999999999999". The last is still passed only as text, so no integer literal can overflow. Nothing else in the test body needs to change. The test keeps checking that ReceiveServerFirst returns false for each count, including the refusal wording.